EngineCore has grown into one class that holds every piece of engine state directly. That covers chord input, chord-type tracking, control-change and zone state, pad-test releases, the note table, bass voice pointers, root detection and the looper pointer. Every behaviour is a member function touching those raw tables, so changing one concern means reading and editing the whole class. I want the core to keep its exact outward behaviour and its no-lock, no-allocation guarantees. Each concern should own its own state and operations, and the core should only route messages and keep the shared clock. That would make each concern reviewable and testable on its own.

Today this file's EngineCore methods reach straight into raw members: config_, chord_, output_, now_, zones_, looperReplay_, padTestReleases_, bassVoices_, rootDetectNote_, chordInput_ (a plain ChordInputState), chordTypes_ and controlChange_. Two free helpers, resetChordInput and resetControlChange, memset and loop over those structs. attach sets the pointers, reads millis into now_, clears the note tables, memsets zones_ and drops pending pad-test releases. panic and endSoundingNotes poke at chordInput_.waitingHitCount and the passthrough and mirror arrays. endActiveNotes walks active_ itself, sending note-offs and recording them to the looper unless it is replaying. Pad triggering, pad-test release scheduling and servicing, bass fan-out and looper recording are all members here too. Nothing owns its invariants: any method can half-reset any table.

My plan is to give each concern its own part that owns its state. The parts are ChordInput, ChordChangeHits, ChordOutputs, ChordExpansion, Pads, NoteLifetimes, BassVoices, ControlChanges, RootDetection and LooperLink. They share a context_ holding config, chord, output and now, which readClock refreshes. The core shrinks to routing calls. attach becomes "set the context, read the clock, clear lifetimes, stop looper replay, forget zones, forget pad-test releases". Zone snapshots and zone memory stay in the core, because note dispatch stays here. forgetChordInput now resets chord input with the latch flag. It also drops waiting hits and forgets chord outputs and expansion, which the old reset-to-default of chordTypes_ and chordInput_ covered. rebuildAfterChange delegates release-all, control-change reset, root forget and clearing the bass voice slots. panic keeps its order: drop waiting hits, end sounding notes, clear lifetimes, forget pad-test releases, silence the default device and the named outputs, then stop looper playback. The LooperLink wrapper tolerates having no looper attached, so the null check moves out of the core. endSoundingNotes now asks chordOutputs_ to forget the passthrough and mirror bookkeeping instead of memsetting four arrays. tick and needsTick collect each part's service steps in one place.

I could keep the state structs and just move free functions around, the way resetChordInput already does. That would still leave every table reachable from everywhere. Worse, the helpers like playWaitingHitsNow and keepChordThroughPanic would stay core members. Parts that own their data make "who may reset this" answerable.

One tricky edge is copying. Parts hold links to the shared context and to each other, so a defaulted copy would leave a copy pointing into the original. The header therefore declares a copy constructor that builds fresh parts and then assigns. The parts' own assignment operators must keep their links pointed at their own core, and I need to verify that for every part. Another edge is the tick order. The sequence now lives in tick: rebuild request, latch release, release delay, hits waiting on a chord change, debounce, release-all, pad-test releases, release requests, queue flush, expiry, strum steps, looper. That order decides which notes sound first, so every part's sub-step has to match the old behaviour.

A lot else has to change with this. The header gains the part includes and forwarding accessors such as droppedNotes, zoneForChannel, seedRandom and setPadActivityObserver. The note-dispatch file swaps config_ for config(), and the transpose-mode key handling moves into ChordInput as pressTransposeModeKey and releaseTransposeModeKey. The chord-input file becomes ChordInput's implementation working on state_. The looper and bass voices keep calling the core's public operations.

Tests should pin down the behaviour that is easy to lose in the move. A panic must emit each sounding note's own note-off before the All Notes Off burst, with duplicate named devices silenced only once, and no hit may play later. A triggered pad in passthrough mode must release after the triggered-pad life. attach and reconfigure(keepChord) must keep or clear the chord as before. Zones must survive reconfigure but not attach. A copied core must work independently of its original.